The test helpers only build and run on Linux, so the test suite cannot be compiled for the Windows target and run under Wine. The fresh per-test folder is the main obstacle: it relies on POSIX calls, and on Windows it would not isolate the per-user state that follows the environment, which there is the temporary folder (TMP and TEMP). The fresh folder should work on both platforms, keep other local users out, restore the environment afterwards and still clear the machine's proxy settings. Tests should keep running unchanged on Linux.

TempHome currently saves a fixed list of variables (HOME, the XDG folders, TMPDIR, LC_ALL, PATH), then saves and unsets the proxy variables. It creates its folder with mkdtemp on a pattern under temp_directory_path and points the variables into it with setenv. The same file also holds AsUser, RunKupdate (popen and WIFEXITED) and TypeOnTerminal (posix_openpt, dup2). None of this compiles with a Windows toolchain. fcntl.h, sys/wait.h and unistd.h alone stop the build.

I separate two kinds of variable. The first kind is pointed into a subfolder of the fresh folder. The second kind is only saved and restored, so a test may set it for the programs it runs. On POSIX the pointed ones are HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, and LC_ALL and PATH are restored. On Windows only TMP and TEMP follow the environment, because the registry and the special folders belong to the Wine prefix. Both point at "tmp", and only PATH is restored. A small table of variable and folder pairs per platform replaces the five setenv calls. Two small wrappers cover setenv/unsetenv versus _putenv_s. Setting a variable to the empty string with _putenv_s removes it. The paths go through .string().c_str(), because a Windows path's c_str is wide. I still create all the subfolders (home, home/Documents, config, data, cache, tmp) on both platforms, since tests use Path("home/...") regardless.

To replace mkdtemp, I name the folder with std::random_device and rely on create_directory returning false when the name already exists. The loop retries and throws after the hundredth retry, giving up with a message that names the folder. mkdtemp made its folder owner-only, so I set perms::owner_all explicitly so that another local user cannot reach into it. On Windows that call probably does little, which is acceptable. Order matters here. temp_directory_path is read before TMP and TEMP are redirected, so the folder lands in the machine's temporary folder and not inside a previous test's folder.

AsUser, RunKupdate and TypeOnTerminal leave this file. They are inherently platform-specific, so they probably go into per-platform sources. The header keeps their declarations and gains notes: AsUser is POSIX only, the "before" shell commands are POSIX only, and TypeOnTerminal always returns false on Windows. The kupdate run test then skips its ulimit cases on Windows. The direct std::system calls that run mscompress and gcab move to RunShell, which on Windows goes through the broker on the Linux side. cab_support's Exists stops using lstat and uses filesystem::symlink_status, so it still does not follow links. ServerProcess's pid becomes an intptr_t handle. Whether anything else still pulls in POSIX headers needs a look.

I considered putting #ifdef blocks inline around each setenv, but the two tables keep the save, set and restore loops identical on both platforms. That way the destructor needs no platform branch beyond the wrappers.

A test should pin down several things. The pointed variables name subfolders of Path() while the object lives. The saved variables, including any a test changed, return to their old values or to unset afterwards. The proxy variables are absent during the test and restored after. The current folder is the fresh folder and then goes back. The folder is gone at the end. Two TempHome objects in sequence get distinct folders. On POSIX, the folder's mode is owner-only.